Across the grid code, screens are still named by bare integers such as 30, 31, 13 and 40, both in EDITA calls and in the nested-screen traits. A reader cannot tell which screen a number means, and a mistyped number still compiles. Every screen reference should carry its name.

In the declaration's screen table, the payments record (opc 4) sets aninhaF4 to 30. That is the screen F4 opens nested, and the number alone does not say it is the beneficiaries screen. Other files do the same. tracosBens, tracosDividas and lembraTextos use 31 and 13, and the EDITA calls use 40, 24, 33, 26 and 41. Since the named screen constants already exist, I replace 30 with Tela::Beneficiarios. The opc values in this table are still literal integers. Converting them is a separate, wider step, and I leave it for later.

Because the value stays the same, the behaviour stays the same. The only thing to confirm is that Tela::Beneficiarios really equals 30 and that its type converts to aninhaF4's type without any narrowing complaint. The existing traits test in Matriz compares each screen's traits against expected values, so it should keep passing. The expected value for opc 4's F4 nesting should also be written with the named constant.